Printed pages today hold only the text, so a stack of printouts cannot be told apart or put back in order. Each page should carry the document's name and its page number out of the total at the top, and the date at the foot. The page setup should be able to turn this off.

Today printPages works out one body rectangle from the paper and the margins. It lays the text out page after page inside that rectangle, drawing each line only on its own page, and it returns false when no room is left. Nothing else is drawn. I mean to give PrintJob a header record: whether it is shown, the name, and the date. The caller supplies the name and date, which keeps the layout code free of clocks and file names. A pageNumberText helper gives the "page N / M" string so callers and tests share one form.

The header lines should take their room from the text, not from the margins. The margins stay where the user set them. When the header is shown, the body shrinks by a line and a half at the top and again at the bottom. The existing "no room" check then catches margins that are too tight. The total page count comes from the last placed line, and it is 1 for empty text. The first page is drawn before the loop, and each later page right after newPage. A test should print many lines and check, on every page, the name and number at the top and the date at the foot. It should check that no text line is lost or repeated and that everything stays within the margins. It should also check that turning the header off leaves the text alone on the page. Document print tests that look at the whole page should turn the header off in the settings.